Downloading files from the client window silently overwrites local files that have the same name. Uploading does the same to files on the server. There is no question first and no way to skip. Files that are replaced or skipped also do not show up in the download summary. The client should ask before it replaces a different file on either side. It should offer "Alle ersetzen" and "Alle überspringen" answers that hold for the rest of the operation. It should honour the project's no-temp-files setting, and it should not play the success sound after an upload that failed. Losing local work or server files without a warning is the real problem.

Right now `ClientController::fetch` builds a `RemoteDownload` and, for each selected file, calls `downloadFile(file.path, file.size, target)`. Before that call, when `resume` is set, it runs the local helper `continueFromLocalCopy`. That helper copies a shorter, non-empty, non-symlink local file into the partial file that `downloadpaths::partialFileOf` names, so the download continues from it. Nothing in this flow asks before an existing local file is overwritten. The project's `noTempFiles` setting is never passed to the downloader. The uploads in `uploadFiles` and `uploadLocalFolder` call `m_session.runner().sendFiles(request)` and then always play the success sound, whatever came back.

The cause is that deciding whether to replace a file has no place in either path. The downloader gets only a path and a size, so it cannot tell a different file from the same one. The listing's date text is dropped when `downloadRows` builds each `ServerFile`. I want one object per operation that holds the user's answer, so that "Alle ersetzen" or "Alle überspringen" sticks for every later file. That object is `ReplacePolicy`, built on `m_messages`, and a pointer to it goes into the `RemoteDownload` or into `FileUploadRequest::replacePolicy`. For uploads, `sendFiles` builds a server-side check only when a policy is set and `resume` is off, counts skipped jobs, and leaves appending alone.

The resume copy could stay in the controller, but then the controller and the downloader would both reason about partial files and about whether the local copy is shorter. Moving that into `RemoteDownload` through `setContinuesShorterFiles(resume)` keeps the decision next to the replace question. A shorter local copy that is being continued should not be asked about as if it were a replacement. That lets me delete `continueFromLocalCopy` along with the `downloadpaths` include. `setUsesPartialFiles(!...noTempFiles)` puts the project setting into effect here, as the upload runner's download path and the command-line get also do.

`ServerFile` gains `dateText`, which is filled from `row.dateText`, so the downloader can compare size and time through `FileFacts::fromListing`. The date can be empty, and the size is -1 when the size text is empty. The comparison has to treat unknown values carefully and probably ask rather than guess "same". The `add` lambda also has to sum `filesReplaced` and `filesSkipped` into `total`, or the summary will undercount. A Stop pressed while the question is open should still end the loop, and the existing `abortFlag` checks before each file cover that. For the sound, I will check `runoutcome::failed(...)` on the returned report. Per the comment I am adding, the window's RunOutcomeController, driven by the runner's new `runStarted`/`runEnded` signals, probably plays the error sound and shows the message. The controller then must not add its own success sound on top.

The header comment for `downloadServerFiles` needs to say it now asks before replacing and respects the partial-file setting. The `continueFromLocalCopy` declaration has to go. The command-line get stays question-free on purpose and instead reports how many files were replaced.

Tests should cover these cases:
- A download over a different local file asks, and "Alle überspringen" skips the following conflicts without asking again.
- An identical file is not asked about.
- Resume with a shorter local copy continues it and does not ask.
- `noTempFiles` writes the file directly.
- An upload without `resume` asks about an existing server file and counts a skip.
- An upload with `resume` never asks.
- A failed upload plays no success sound.